The access specifiers in the database helper header's classes (DbError, Transaction) sit flush at column zero. This does not match the project's house style, which indents them by two spaces inside the class body. They should be brought in line so the file stays consistent and formatter checks stay quiet.

In this header, DbError puts its public label, and Transaction its public and private labels, at the left margin of the class body. The members themselves are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is what a clang-format setting like a negative AccessModifierOffset against a four-space indent produces. The mismatch is purely cosmetic, but it is probably why a formatting check or reviewer flags this file. The fix is whitespace only: move the labels, and leave the member declarations, the comments and the deleted copy operations as they are.

I will not hand-tune other spacing. Other classes in the project probably need the same treatment, and that is best done by running the project's formatter over them rather than editing by hand, but I still need to look at which files are affected. Nothing behavioural changes, so no test is needed beyond the build and any format check passing.